The profile decoder is only checked against random bytes, so the malformed inputs that matter most (truncated headers, unknown kinds, empty or half-written sample lists, absurd counts) are not pinned by name. A regression on any of them could slip through unnoticed.

The existing property test feeds arbitrary byte vectors to results::DecodeProfile and checks that nothing is decoded which the bytes cannot hold. Random generation rarely produces the specific shapes I care about, and a failure in one would show up as a shrunk counterexample rather than a named case. The layout the cases rely on is a kind byte, then a four-byte count, then the body: first and step for evenly spaced profiles, or per-sample values for listed ones. I want a plain table test that lists each boundary and expects no value back. The table covers empty input, a count cut off after three of its bytes, kind 3, an evenly spaced header missing first and step, a listed profile with zero samples, one listed sample lacking its impedance, and a count of 0xFFFFFFFF followed by only sixteen bytes.

That last case matters most. The decoder must compare the claimed count against the remaining length before it reserves or loops, not trust the count. I keep the property test as it is and add this alongside it, printing each failing case through the existing Hex helper so a failure names its bytes. Whether the decoder already refuses "listed with nothing listed" still needs a look; if it does not, it has to change with this test.